The ui directory is a flat pile of headers: meter window pieces, viewer dialogs, charts, settings pages and shared builder helpers all sit side by side. That makes ownership hard to see. Group them into subfolders by area and keep everything building and the tests passing.

Right now every UI source and test includes headers such as "ui/CMeterDlg.h", "ui/DialogBuilder.h" and "ui/RateGraphChart.h" straight from the ui root. I am sorting them by area. The meter window, about, countdown, help, level bar and tray images go under ui/meter. The viewer dialogs and Viewers go under ui/viewers. The charts go under ui/charts. DialogBuilder, FittedText and UpDownControl go under ui/common. The configuration pages go under ui/settings. I am not adding forwarding headers at the old paths. That would keep both layouts alive, so instead I will update every include to the new path. I will also re-sort each include block alphabetically so the groups stay tidy.

This test file, which covers the viewers and the log viewer, only needs its own header and its dependency includes pointed at the new folders. The build files probably list sources by path too, so they still need a look. No behaviour changes here. The existing tests compiling and passing is the check.